Today the checks before filing only warn that Schedule FSI, Schedule 5A and a company's Schedule DDT/BBS distributions "are not kept here". This shows whenever relief u/s 90/90A/91 is claimed, the spouse claims amounts, or the filer is an Indian company. These schedules can now be entered, so the checks should test the figures actually entered rather than warn that nothing is kept.

At present the checks module keeps a list of unkept schedules. Schedule FSI sits in schedulesAfterDeductions and fires on claimsRelief. Schedule 5A sits in schedulesAfterPresumptive and fires on spouseShares. "Tax on distributed profits" for PVT/PUB companies goes through distributionChecks, and the Key persons message mentions the kind of each distribution. ReturnYear now carries foreignIncome rows, an optional schedule5A and distributions, and the screens save them. Those warnings are now wrong.

I will declare foreignIncomeCheck, schedule5ACheck and distributionKindCheck beside the existing hooks. schedulesAfterPresumptiveChecks keeps the 11(4) entry and calls schedule5ACheck. scheduleChecks calls distributionKindCheck. distributionChecks must get a real body that checks the tax paid. The unkept entries go away, and so do claimsRelief and spouseShares, unless the new checks reuse them. Where foreignIncomeCheck is called from still needs deciding, probably where the FSI entry used to run. Edge cases include relief claimed with no FSI rows, a row's section or head not matching the relief or the form's heads, an empty schedule5A, and kinds other than "N" or "Y". Tests should pin each stop or ask with its words, and check that the old "not kept" messages are gone.